Choosing the plain implementation currently means flipping a process-wide global before a run and remembering to reset it afterwards. Tests and callers leak state between runs this way. The choice should instead travel with each run, passed in explicitly when the run starts.

Right now the in-process test helper sets the global usePlainImplementation to its plain argument before calling runVorbex. It sets the global back to false once the run is done. Several other places read that global: gap insertion, alignment scoring, settled-subtree preparation and kernel selection. startRun also reads it to set alignmentThreads. If a test fails between the set and the reset, the flag leaks into later tests. It also keeps the alignment code tied to global state, which gets in the way of per-workspace work.

My plan is to pass a PairwiseChoices value through runVorbex, runPhases, preparePhases, startRun and initialiseRun. The value gets stored on mainWorkspace().choices, and readers check choices.plain. The thread count moves into choices.threads too. Because of this, the helper no longer touches the plain global. It just passes {.plain = plain}. The rest of its cleanup stays as it is: releaseRun, afterCandidate, the file removal and the chdir check. A test should pin down that a plain run and a default run produce their expected outputs back to back, with no state carried over.